The simulated camera memory image renders the same roll with entirely different frames when its frame count changes. A real camera records each frame once and keeps it, so shooting on should leave the earlier frames untouched. A different film loaded under the same roll number, as after an erase, should still give a different roll.

Today appendRoll seeds its Dice from the roll number times 7919 plus the FrameCount. Every frame is drawn from that one sequence, so going from 12 to 20 frames reseeds everything and frame 1 no longer matches. The seed must not depend on the frame count. The frames are drawn in order, so with a fixed seed the first N frames should come out the same however many follow. That is worth checking for any draw that depends on the total count.

The roll still needs some way to tell another film from the same film. Film speed is the natural choice, so I key the dice on the roll number and the ISO. The ISO defaults through kUsualIsos when roll.Iso is 0, so I compute it before seeding and reuse it for the trailer byte rather than computing it twice. The header comment on buildMemoryImage should state this rule. A test should show that a 20-frame roll begins with the 12-frame roll's frames, and that the same number at another ISO shares almost none of them.